The benchmark times the engine per query, then runs the plain-scan oracle, then Xapian. The oracle's scan reads every text and sweeps the processor's caches. That leaves the two sides in different states: the engine's first timed run follows the previous query's Xapian runs, and Xapian's untimed warm-up follows the scan. The comparison should be fair, with both sides starting from the same cache state. It is also worth knowing how each behaves straight after a cache sweep, and that cold figure should be reported separately from the warm medians and p95s.

Today the loop over kQueries times the engine first: kRuns runs, each after KeywordFreeResults, with no untimed warm-up. It records the record count from pSet. Then it runs the KeywordOracle scan twice and compares the oracle's record count against the engine's. Xapian comes last, with one untimed RunXapian(db, query, 0) and one RunXapian(db, query, 100) before its timed runs. So the engine's first timed run comes straight after the previous query's Xapian work, and Xapian's warm-up comes straight after a full scan of every article. The two sides are not warmed alike. The engine's first sample is partly cold, and the scan's damage is absorbed only by Xapian's warm-up. That skews the medians and especially the p95s in the engine/Xapian ratios.

The fix I want is to reorder: run the oracle first for each query. It then sweeps the caches before both contenders, and each side gets exactly one untimed run afterwards. Since that first run after the scan is interesting in its own right, I time it and keep it apart rather than throwing it away.

I considered dropping the oracle from the loop, or running it once up front. But the oracle's answer is checked per query against the engine's record count, so it has to run per query. Moving it first means I keep its OracleResult in a variable declared outside the run loop, and I do the mismatch check after the engine runs, once rather than once per oracle run. The check keeps its condition: records kind, size differs, and records below KEYWORD_MAX_RECORDS.

For the engine's cold run, I call KeywordFreeResults, time one RunKeywordQuery into engineFirst, then do the existing timed loop. For Xapian, I time the existing untimed RunXapian(db, query, 0) into xapianFirst and leave the best-100 warm-up untimed as before. I collect engineFirst into engineFirstAll and xapianFirst into allFirst, plus scoped variants when Scoped(q.query) holds. The Xapian pushes need VL_HAVE_XAPIAN guards because xapianFirst only exists there.

In the summary, inside the branch that already prints the engine/Xapian ratios, I add a line with the first-run medians and p95s via Summarise, and ratios overall and for scoped queries. The "records" value is still set by the timed loop, so that column is unchanged. The header comment needs a sentence explaining the new ordering and the extra line.

Edge cases follow. With bOnlyScoped every query is scoped, so the scoped and all vectors match, which is fine. If no query is scoped, Summarise gets empty vectors for the scoped first-run figures. That is the same situation the existing engineScoped/allScoped summary already faces, so I don't make it worse, though Summarise's empty handling probably deserves a look. There is no automated test for a benchmark. What I'd verify by running it is that the oracle-mismatch message appears at most once per query, that each query still prints one row, and that the first-run figures sit noticeably above the warm medians for both sides.